Today a node in the cluster reads every record that another node announces as changed back from the database. It then passes each one on to its own realtime clients, even when no client on that node is subscribed to anything the change could reach. On a busy cluster this costs a database read per remote change for nothing. The node should skip remote record changes that none of its realtime subscriptions would deliver. The cost of remote changes should then follow local interest rather than total write volume.

The broker's `matches` helper decides whether a topic covers a change. It takes a full `records::Record` and pulls the collection and id out of it. A topic is either a collection id or name, where the name is compared with `equalFold`, or `collection/recordId`. `deliver` calls `matches` for each client topic once a change is queued. The trouble is that the sync side only has a collection and a record id before it fetches the record. To ask "would anyone here want this?" I need matching that works without a record.

So I am changing `matches` to take a `records::Collection` and a record id instead of a record. `deliver` then passes `c.record->collection()` and `c.record->Id()`, and its behaviour does not change. I am adding `Broker::Wants(collection, recordId)`. It takes `mu_`, walks every client's topics, and returns true on the first match. It checks no access rules: it is a cheap pre-filter, and the real access check still runs at delivery. A client that subscribes right after `Wants` says no will miss that one change, which I will write in the header comment. I am not building a separate topic index, because the linear scan matches what `deliver` already does, and it is the same predicate, so the two cannot disagree.

Beyond this file, the sync needs a `wantsRecord` option, and the router has to create the broker before sync and hand it in through a `weak_ptr`. A test should subscribe a client on one node to a collection and check that changes still arrive there in order. It should also check that with no subscriber the remote change is neither read back nor passed on.